Some inputs give every picture line its own time, but the ground table still places each line at the start time plus the line number times a fixed period. After a dropout, when the receiver lost several groups of lines and the clock ran on longer than those lines, every later line lands at the wrong ground position. Lines should be placed by the times the input gives them. Lines that have no time, such as the black lines of a dropout, should fall between their timed neighbours. The pass account should say how many lines had their own times and which ones did not.

Right now `TLineTimes` holds only `Start` and `Period`, and `At(line)` returns `Start + line * Period`. `BuildGroundTable` gets its line times from this, so any input whose lines carry real timestamps loses them. With a steady clock that does no harm. After a dropout it does. In the case I want to cover, 5 groups of 8 lines are lost while 20 s more than those lines' worth of time passes. Every line after the gap then sits 20 s early in orbit, and that is a large shift on the ground.

I want to keep `At(line)` as the single way to ask for a line's time, so the ground-table code does not have to change how it places lines. The struct gets a private vector of per-line times and a static factory, `FromOwnTimes(own, period)`. `At` reads the vector when it is present and otherwise falls back to start plus line times period. One alternative is to cut the picture into segments at each gap and give each segment its own `Start`. That would spread across every caller and still would not handle lines that have no time. Another is to fix only `Start`, but that cannot take up a clock jump partway through the picture.

Lines without a time arrive as NaN. A line between two timed lines gets a linear interpolation between them, which spreads the extra clock time evenly over the gap. In the test, line 100 lies 21/41 of the way from line 79 to line 120. A run of untimed lines before the first timed line is extrapolated backwards at one period per line, and a run after the last timed line forwards in the same way. If no line has a time, the factory returns nullopt so the caller can fall back. `Start` becomes the first line's time, including an extrapolated one. Consecutive untimed lines merge into (first, last) runs, and those runs drive the report.

`BuildGroundTable` only needs to add a report when `OwnTimes()` is true. It states how many of `lines` have their own time. If any lines lack one, it lists the runs, at most 8 of them with "and N more" after that, followed by "placed by their neighbours' times". The input reader that actually produces per-line times also has to build its `TLineTimes` through the factory. That code probably sits elsewhere and still needs a look.

A test should build 320 lines with lines 80–119 missing and the later lines 20 s late. For lines 0, 79, 123 and 319, the ground table should match `LocateScanLine` at each line's own time exactly. Line 100's nadir latitude should match the interpolated time to within about 1e-4. The account should contain the exact line "  40 lines without a time (80-119) placed by their neighbours' times".